The instrument plays every note the same way. A key press carries no velocity. The mod wheel can only switch the LFO on or off, not set how deep it goes. There is no pitch bend. Velocity sensitivity and bend range cannot be set while playing. Notes outside the keyboard's keys cannot be played either.

I want key presses to carry a velocity. The mod wheel's position should set vibrato depth, and pitch bend and the playing settings should take effect between blocks. The stuck-key sweep must still work when notes without a keyboard key are sounding. This is needed so that MIDI input plays expressively.

Today `Instrument::Apply` turns a `KeyDown` into `NoteOn(synth_, c.key)` with nothing but the key. A `HoldLfo` flips either `ctrlHolds_` or `wheelHolds_`, and `FollowLfoHolders` opens the gate when either one holds. The wheel is therefore a switch. Once the gate is open, the LFO runs at the depth the panel gives it. `Sweep` copies the held Ctrl state and closes the gate only when neither holder holds. It then releases each voice whose key is not set in `sweep.keysHeld`, and it indexes that set with whatever key the voice has.

For velocity, I clamp the value to 1..`kFullVelocity` and pass `VelocityOf(synth_, velocity)` to `NoteOn`. The synth's own playing parameters then decide how much velocity moves volume and cutoff. A new `MoveModWheel` stores the clamped value in `wheel_`, holds the gate whenever that value is above 0, and refollows the holders.

I am deliberate about the depth: the wheel sets it only while it alone holds the gate. When Ctrl holds, the depth stays at `kFullWheelDepth`, so the Ctrl key keeps acting exactly as before even with the wheel half up. A wheel `HoldLfo` is an on/off hold, so it resets `wheel_` to full depth, which keeps that path as it was. `Sweep` changes `ctrlHolds_` without calling `FollowLfoHolders`, because it only ever closes the gate. That means it has to recompute `WheelDepth` itself. Otherwise a released Ctrl key would leave the wheel's gate at full depth until the next wheel move.

Bend is simple: I clamp the value between `kLowestBend` and `kHighestBend` and store it in `synth_.PitchBend`, and the renderer picks it up at the next block. `SetPlaying` hands its control and value to `WritePlaying`, which probably does its own clamping; that still needs a check. Keyless MIDI notes sit at voice keys of `kKeyCount` and above. `Sweep` must not read `keysHeld` at such a key. No keyboard key can hold such a voice, so the sweep should release it. I guard that read with `key < kKeyCount`, matching the guard in the renderer's `SoundingKeys`.

Tests should pin down several things:
- A velocity of 0 or one above 127 clamps into range.
- A wheel value of 0 closes the gate unless Ctrl holds it.
- The wheel's depth applies only while it is the sole holder, including after a sweep drops Ctrl.
- A wheel `HoldLfo` restores full depth.
- A bend beyond either limit clamps.
- A sweep with a keyless voice sounding releases that voice without reading past the held-key set.